Statements that arrive in the inbox only go into the database. Users who keep their books in 1С have to export them by hand after every exchange. Processing the inbox should also export the newly stored statements for 1С, log which files were written, and report any failures.

ProcessInBox dispatches each inbox message inside a transaction, commits, resets the progress notice and returns an InboxReport. Nothing afterwards looks at the statements that dispatching just stored, so the accounting program never gets them. I record the last statement id before any message is handled, and after the commit I export only the statements stored since then. That avoids re-exporting the whole history. Running the export after the commit also means that a failing export cannot roll back the received messages.

The export helper lives in the statement export module. It takes the saved id and returns the paths it wrote and any errors. Each path goes to notices.Log with a 1С note. Each error goes through notices.ProcessingError, so a bad folder is reported rather than silently ignored. The paths also go into report.exportedFiles, which InboxReport has to gain. A test should check that only statements newer than the saved id are exported, and that an empty inbox writes nothing.